The NotificationSender tests still take their listener from the device module's test folder and get ports from helpers of their own. The net-level tests should not lean on device test code. Each suite should also draw free and closed TCP ports from one shared test-support source, so that every module's tests get ports the same way.

These NotificationSender tests include NotificationListener from device/tests, and they call a bare ClosedPort() wherever they need an address that refuses connections: for the closed and otherClosed entries in the first-failure cases, and for the refusing client in the test that serves every entry at once. The sender lives under net, so its tests reaching into device test code is backwards. The listener is moving under net/tests. The port helpers are becoming testing::closedTcpPort and testing::freeTcpPort in a testsupport FreePort header. That way net, device, control and window tests all share one implementation instead of each relying on a loose helper.

In this file the work is mechanical. I swap the include path, add the FreePort include, and replace each ClosedPort() call. The expected failure strings are built from the same port value, so they stay consistent. One catch: the new testing namespace can collide with gtest's, and the control test already has to spell ::testing::Test. Here I only need testing::closedTcpPort to resolve. The other suites switch over at the same time, and the old device/tests header probably goes away. Existing assertions stay as they are.